The encoder sources are formatted inconsistently. Some trailing comments are hand-aligned with runs of spaces and others are not, short if-bodies and one-line functions sit on the same line in some places, includes are out of order, and long declarations wrap at a different width from file to file. This makes diffs noisy and review harder. The whole encoder tree should follow one mechanically enforced style, with no change in behaviour, so that later changes show only real edits.

This header declares lumo_intra_tools_predict and lumo_intrabc_dv_ok with parameter lists that wrap late. The wrap falls after "int w," in the first and after "int dy," in the second. The lumo_mode_eval_t struct pads its trailing comments on i_sb_mi_row/i_sb_mi_col and i_speed with extra spaces to line them up in a column. Other headers in the encoder do the same, for example lumo_search_t and lumo_snap_t. The .cpp files mix one-line function bodies such as lam and mi_w_log2, if-statements with bodies on the same line, and an include list that is not sorted. Nothing here is wrong functionally. The problem is that no single style is applied, so each hand edit drifts.

I am running the formatter over the whole tree rather than touching up files one at a time, because a partial pass leaves the same drift behind. For this header that means rewrapping the two prototypes at the new width and collapsing the aligned comments to a single space before the slashes. The wrap moves "int w" and "int dy" onto the continuation line, and the continuation stays aligned under the opening parenthesis. Parameter names, types and order stay as they are, so callers and definitions are unaffected. The sibling files need the same pass in the same change. That covers sorted includes, functions and short if-bodies split onto their own lines, and declarations rewrapped. Done that way, the tree has exactly one formatting-only step.

Because this is whitespace and line layout only, there is no behaviour to test directly. What I want to pin down is that the build still compiles cleanly and the encoder output is unchanged. I also want a second formatter run over the tree to produce no further edits, so the style stays stable from here on.